A database file whose name begins with "file:" is opened as something else. SQLite reads the name as a URI, so "file:odd name.db?mode=memory" gives an in-memory database instead of the file on disk. That file may be the very one that was checked or created. A name typed by the user should open exactly the file it names, relative to the working folder. A missing "file:" name should fail like any other missing file.

Today Connection's constructor hands fileName.toUtf8() straight to sqlite3_open_v2. This SQLite treats a leading "file:" as a URI, so query parameters such as "?mode=memory" and percent escapes like "%20" take effect. The database we open is then not the file the rest of the app thinks it is. Schema::createMissingTables could report its tables while nothing ever reaches the disk. I would rather not rely on leaving SQLITE_OPEN_URI out or fiddle with other flags. URI handling may be switched on at build or library level, and I can't be sure a flag on our side turns it off. Encoding the name as a URI would mean escaping characters such as "?", "#" and "%" by hand. Prepending "./" when the bytes start with "file:" is simpler. The name stops being a URI and stays the same relative path, which matches how the OS resolves it.

The test should run inside the temp folder, with the working directory put back afterwards. It should create "file:odd name.db?mode=memory", check that the 14 tables come back and that the real file exists. It should reopen the file and count two VariableType rows. Finally, opening "file:missing.db" without create should throw Sql::Error.